Each window command does its own stop and restart of the polling timer, answer/block receive mode and control lock around a transfer. Some commands bracket with the form's hold alone, others repeat the steps by hand, so they drift apart and a step can be missed. Every transfer should get the same setup and teardown, on the connection, including in tests.

Today a command guards its transfer with TForm1::HoldTransfer, which raises FTransferDepth so TransferRunning reports busy. Everything else is done by hand at each site. WriteDeviceBlock switches to block receive mode, stops procTimer, disables controls, and restores all three in a scope guard. ItemGetStart and ItemGetEnd repeat the same steps for reads, and the passcode change calls SetRxMode(true) itself. With the terms of each transfer in one scope on Vacomm1, and the form answering OnTransferBegin and OnTransferEnd, one place applies and undoes them. A read becomes a transfer of its own, so a sequence of reads passes through idle between them.

The meters test now has to open that scope on the connection instead of calling HoldTransfer, which I expect to go away. It still has to pin down that TransferRunning is true while the scope is held. Tick(100) must send nothing during that time, keep-alive included. Whether the polling timer's restart in the end handler keeps that behaviour needs a look.